The report loader draws whatever the reader makes of a record's samples. For records from other systems, which store samples encoded (Huffman, differences, reference beats, bimodal), that output is wrong. The report should show the decoded samples. A record the decoder refuses should fail with the reason kept.

Today LoadReportRecord calls reader.Load and then copies lead count, patient and recording info straight from the reader. The reader cannot undo the encodings of foreign records, so an encoded record's samples reach the report as raw section contents rather than actual signal. The reader now has LoadDecodedSamples. After Load, it replaces Sections 3, 5 and 6 with decoded samples when the record is encoded. It also does this when Load could not place plain lead ranges. Plain records keep what Load read. Calling that right after Load lets the report share the same path as the print command, instead of carrying its own decoder glue.

When decoding fails I store decode.message in record->decode_error and return false. The decoder may not set a platform error, so I set kErrorInvalidData only if the last error is still success, and keep a more specific code when one exists. A test should load an encoded record and check that the decoded samples are used. It should also check that a refused record fails with a message and a nonzero last error.